The add-in module class has its parts spread over several files by job: insert, save, save paths, the document property, host state, messages, and the Office, button and UI interfaces. Nothing in the header says where each part lives, so a reader has to hunt for it. Maintainers want a short map at the top of the class's header that names each file and what it holds.

The header opens with #pragma once and its includes, with no word on how TAddInModule is laid out. The class is one type, but its member definitions and helpers sit in separate files: the insert gate and re-arm tick for "Einfügen", Save As per host for "Speichern unter", the naming of files and folders for InfoPath forms, the "VexoCounter" document property, the host kind and version, and the refusal messages. The command table and the spec of an entry are in their own headers. The abstractions over Office, the buttons and the UI are implemented under addin/com/. I put the map here as a comment rather than in a separate README, because this header is what someone opens first when looking for the class, and a comment next to the code is more likely to be kept up to date.

The change is documentation only, so behaviour does not change and there is nothing for a test to pin down. The one thing to check is that each file named in the map exists and holds what the comment says it holds. If a file gets renamed or split later, the map has to be updated along with it.